The default program group and the rest of the group, as read from a package, don't match how the installer reads paths elsewhere. A group like "./Games/Tool" or "Games//Tool" yields "." or a rest that starts with a separator. Both parts should come out in the installer's normal path form.

Today `defaultProgramGroup` and `groupRest` only run `TrimSeparators` on the raw `programGroup` and then split at the first separator. A leading "." component becomes the default group. A doubled separator leaves the rest starting with a separator. Meanwhile `PlanInstallation` now passes the chosen group and `groupRest()` through `NormalPath`, which drops "." parts and collapses repeated separators. I want the package's own split to use that same form. Then the default group offered to the user and the rest joined under it agree with the plan, instead of each caller patching it up.

I'll add one small helper that normalizes and then trims. `NormalPath` fails on "..", and such a group is meant to be refused before it is used, probably through `RefusedProgramGroup`, though whether that covers the package's own group still needs a look. So I fall back to the raw text, trimmed, only so the result stays total and can be shown. Tests should check that "./A/B" and "A//B" both give "A" and "B", that a separator-only or empty group is handled, and that a group containing ".." returns its trimmed raw text.